Test fixtures that add a site rule with delete-link or delete-word patterns store those patterns exactly as written in the test source, which is UTF-8. The rule data is expected in GB encoding, so tests using non-ASCII patterns don't match real stored rules. Tests should be able to write patterns in UTF-8 and have them stored the way real rules are.

Right now AddRule builds the SqlValue row from the host, the list and text markers, and the raw delword and dellink strings, then inserts it through Sql::InsertRuleColumns. Since the test sources are UTF-8, any Chinese delword or dellink goes into the rule table as UTF-8 bytes. The code elsewhere probably expects rule columns in GB encoding, as the existing Utf8ToGb helper suggests, so those patterns would never match GB-encoded page text. ASCII-only patterns come out unchanged either way, which is likely why this has not shown up so far.

I'll convert delword and dellink with Utf8ToGb right where the row is built, and note in the comment that callers pass UTF-8. Converting inside the fixture beats converting at each call site. The markers are pure ASCII, so they don't need conversion. Empty strings should still convert to empty. A test should add a rule with a non-ASCII delword and check that it is removed from GB-encoded content. Callers that already pass GB bytes need a look, since they would now be converted twice.